The test source is out of step with the project's automatic formatting. In the off-duty table test, the trailing comments on the `until` and `text` fields are padded wider than the formatter wants. Some table rows wrap partway through their fields. Several other files drift the same way. Running the formatter should leave these files unchanged, so that real edits don't get buried in whitespace noise.

The `cases` table in `OffDutySaysUntilWhenOnTheHomeScreen` lists what, at, saved, until and text for each case. The trailing comments on `until` and `text` carry extra spaces before the `//`. Two rows that are too long for one line, "paused: the banner says it" and "finish before start", break after an arbitrary field. The formatter instead puts every field on its own line once a braced initializer overflows. It also wants trailing comments aligned with each other, using a two-space gap before the longest field's `//`.

I'll reflow only whitespace and leave every value alone. That covers the dates from `local`, the Json objects, the `0` and `nullptr` sentinels, and the full "Off duty: the finish time needs to be after the start time." message, so the test checks exactly what it did before.

Hand-picking a different wrap would just be undone on the next format run, so I accept the formatter's layout. The same pass touches other files in the same way. It joins the `offDutyText` return onto one line, rewraps the `signOutNote` call in `askSignOut` and the `XGetSelectionOwner` expression, and realigns the `buddyIds` initializer columns. None of that should change behaviour. I'll check that the formatter leaves every touched file unchanged on a second run and that the test suite still passes, which is the only thing this needs to pin down.